Each test file sets up and tears down global state by hand: resetting the river sound, toggling the sound switch, clearing keybinds and canvases, and pointing relative includes at sibling test folders. This is repetitive and easy to get wrong, and it leaks state between tests. The world fixtures should be shared from one place and should restore that state themselves.

The river test's fixture reaches the world fixture through a relative "../world/worldfixture.hpp" path. In SetUp it resets triverobj::riversound to a fresh tsmp and turns on the global soundson. Its TearDown then drops snd, clears riversound again and calls tworldtest::TearDown. The camera, island and message tests carry similar hand-written cleanup. The island test even rebuilds the platform, random, sine table, game and definition lists itself. I am moving the fixtures to a shared fixtures directory, and the sound and message switches now live under settings. Given that, the base tworldtest should probably own the resetting of riversound and of the settings. Each fixture would then only declare what it needs.

In this file I switch the include to "fixtures/worldfixture.hpp" and drop the manual resets and the TearDown override. I keep attaching a tsnddata to riversound so the murmur can play. The sounds-off test sets settings.soundson to 0. I still need to check that the base fixture resets settings.soundson, probably to on, so that MurmurStartsWithinThreeTiles keeps hearing the river. It should also reset riversound between tests so a channel from one test cannot carry into the next.